On an older Android phone whose adb link reads only a small payload (for example 4096 bytes), a command line longer than the phone can read gets sent anyway. Debian's adb server then ends itself and drops every client, or the USB link breaks. Listing apps on such a phone with many apps missing from the storage report is one way to hit this. Uninstalling a package whose name makes the command too long is another. Over-long commands should be refused before anything is sent, with a clear message. Listings should still size every app, and the server should stay up.

At present `run_shell` hands any command straight to `device.shell_command`, however long it is. The listing already splits its file-size queries with the anonymous-namespace helper `stat_commands`, using `max_command_bytes()`. That helper drops a path too long to fit any command, so its app keeps size 0. Nothing else checks length, though. Any other caller of `run_shell` can still send a line past what the phone reads. A real server reacts to that by ending itself, so the check has to happen on our side, before sending.

The guard belongs in one place that every shell command passes through, and that place is `run_shell`. If the command's size is over `device.max_command_bytes()`, it returns an error and sends nothing. I want the error texts to be reusable and testable, so I am exposing `command_too_long` and `package_name_too_long` in the header. A test can then compare exact messages. I am also moving `stat_commands` out of the anonymous namespace into the parse module. The test and the benchmark need it to build their fake phones' command tables so they match exactly the lines the core sends. Keeping a private copy in each would let them drift apart. I am also rewording the comment in `list_android_apps` to say "dozens" and "longer than the phone reads". At a 4096-byte limit, long modern APK paths overflow well before hundreds of apps.

Uninstall needs a more specific message than the generic one. A user passing a package name does not care how many bytes the whole command takes. They care how long the name may be. So `uninstall_android_app` builds the command, and if it is too long it reports the room left for the name: the maximum minus the length of `uninstall_command("")`. I take the `std::min` of the two so the subtraction cannot wrap below zero if even the empty command exceeds the limit. `is_valid_package_name` still runs first, so a bad name is reported as a bad name, not as one that is too long. The generic check in `run_shell` remains behind this as a backstop.

Tests should use a real adb server and a fake phone with a 4096-byte payload and no shell_v2. The phone should have a hundred or so unsized apps with current-length paths. The test should check that every app gets its expected size and that the server still answers a version request afterwards. A second case should try to uninstall a package name too long for any line. It should expect the refusal message and no command sent, with the server still running. The benchmark can gain an unsized variant that drives the file-size query path.